A peer on the instance network can send a JSON payload whose number begins with a minus sign followed by something other than a digit, such as a point, a quote or a bracket. Today this gets past the guard that runs before JUCE's parser. The parser then overflows a counter or recurses without bound, which can crash the host. lireMessage should reject such payloads by returning void, and tests should cover every known way of breaking the parser.

Right now texteSansDanger walks the text before JUCE sees it. It skips strings the way the parser does, counts nesting against profondeurMaxJson, and counts integer digits (more than 18 rejected) and exponent digits. The gap is what JUCE does after a '-': it takes whatever character comes next as the first digit. So "-.0444…" becomes a long integer run that my digit count never saw start. In "-\"999…" the quote is eaten by the number, so my string skipping goes out of step. "[-]," repeated never closes any brackets, which gives 100000 levels the parser recurses through while my depth count may be fooled. Extending each counter to follow JUCE's quirk would be fragile. It is simpler to reject a minus that is not followed by a digit, allowing blanks (space and 9–13) in between. No message of ours contains one. A minus right after 'e' or 'E' is an exponent sign and must be left alone.

The test goes next to the other Rupture tests. A small helper, repeter, builds long inputs. The cases are 100000 '[', 100000 nested objects, 20-digit positive and negative integers, a 10-digit exponent, and the three minus variants. Each one needs lireMessage to return void, with SCOPED_TRACE naming the case. The lireMessage doc comment also needs to list the new rejection.